Status and failure messages from the account workflows, such as the migration overview refresh, are turned into a single-language string the moment they are produced, using whatever the current language is. If the user switches language afterwards, the stored status line and error fallback stay in the old language until the next action. Keep both the Chinese and English wording with each message, so the text shown always follows the language the user has now chosen.

Right now `refreshMigrationOverview` and `loadOverview` call `m_context.localized(...)` with a Chinese and an English `QStringLiteral` and hand the chosen `QString` to `setBackendStatusMessage`. `finishFlow` takes the two failure strings as separate arguments just before `userInitiated`, presumably so it can localize them itself. Once a message is stored, only one language survives. The messages in this file are the sign-in-required hint, the refresh-failed fallback and the refreshed confirmation.

I want a value that carries both texts and is resolved only when it is displayed. The state setter then stores that pair, and `finishFlow` takes it as a single braced argument, `{zh, en}`, where it now takes two strings. I could keep calling `localized` and re-emit messages when the language changes. But that would require remembering which message was last shown, and that amounts to the pair anyway. On the session side, `handleBackendError` probably needs its fallback as the bilingual type, and `backendStatusMessage()` needs to return an optional of it. The access prompt title, the expired-session text and the other workflows (cloud sync, sign-in requirements) should move the same way, so no call site still passes two plain strings. The status-message consumers in the UI and any comparisons on the stored status probably need a look too.

A test should set each status message, switch the language, and check that the displayed text follows the switch. It should also check that a failed refresh still reports the right fallback in both languages. The early return when no backend session exists should set the message only when the refresh is user-initiated.